In the CLI test that checks signup keeps the password out of every file, the expression that pulls the "voice" field out of each matching log line is spread over six chained lines. It should be laid out like the rest of the codebase's formatting, with no change in behaviour.

The loop in SignupKeepsThePasswordOutOfEveryFile walks FStandin.LogLines(). It keeps only lines that contain both "auth.signup" and "+79990000014". For each of those it parses the JSON and reads form.voice as a string, then appends that to voices. Today the chain of fromJson, object, value, toObject, value and toString is broken one call per line under the stream operator. That looks like the output of a different formatter setup, and it probably makes clang-format flag the file.

I'll keep the logic exactly as it is and only reflow it. The stream operator starts a continuation line, and the whole chain sits on a single line after it, which fits the project's column limit. Nothing else needs to change. The test still has to assert that voices equals "0", "0", "-1": the captcha request, the answer, then the code again by call. So running the test unchanged is enough to confirm the reflow broke nothing.